When a folder is scanned, names built with %{device}, %{lens} or %{folder} should show the camera, the lens and the containing folder's name. The same facts should still be there when the user edits the format afterwards: each keystroke re-renders the names and should use what the scan found, without another scan. A photo with no lens information should read "Unknown" for the lens. Without this, these tokens render wrong or blank, and renaming a folder of photos by camera, lens or location doesn't work.

Today ScanFolder reads each file and builds the converted name from the format, and UpdateConvertedNames re-renders the rows' names when the format changes. Device, lens and folder tokens need facts collected across the whole scan, such as which devices and lenses appeared and what the folder is called. The keystroke path gets only the rows and the format string, so it probably has no way to reach those facts. I want the scan to fill a caller-owned CDeviceTable and CTextTable, passed as extra pointer arguments to ScanFolder. Then a small facts bundle holding those tables plus the folder name goes to UpdateConvertedNames, so both paths render from the same data.

The other route the code suggests is to store the facts inside each row or rebuild them from the rows on each keystroke. That repeats work on every key press and spreads scan-wide state across rows. Keeping the tables with the caller, next to the rows, is simpler, and passing them as optional pointers leaves existing callers that pass nothing unchanged.

Edge cases: a file without LensModel must render "Unknown". The folder name has to come from the last path component even when the path ends in "/.". So whatever derives it, here FolderNameOf, must normalise that instead of returning ".". The test writes two JPEGs from one camera, the second with a lens tag. It checks both names straight after the scan, then switches the format to %{model}_%{lens}_%{folder}. It expects two rows to change and the lens and folder to survive the update.